The baixas run changes the global reference month while it processes, and it only puts the original month back in its own cleanup step. If something throws or that step never runs, the host is left on the wrong month. The month the run found should always come back, and a test should prove it when an exception is raised.

Right now TExecucaoBaixas saves TPublicas::GetReferencia() into referenciaSalva_ in Prepara. TrocaMes calls SetReferencia directly, and only Encerra writes the saved value back. The file also has a private TRetemOrdem class that saves and restores WP_RETAINSERVERORDER. That is the same save-and-restore pattern written by hand a second time. I'll take both out. The month becomes an std::optional<TReferenciaTemporaria> that is emplaced in Prepara, switched with Troca, and given back through Restaura in Encerra. Anterior() replaces the saved int in the company-validate comparison. The retain-order flag moves onto TValorTemporario<bool> from the new valor_temporario.h.

I use an optional so the guard gets created at the point where the month is read in Prepara, not when the object is built. Encerra still skips the restore step when referenciaAtual_ is -1. I need to check that Restaura followed by the guard's destructor doesn't restore the month twice in a harmful way. The test should set a known month, switch it inside a scope, throw, and assert the original month is back. It should then reset the global to 0 so other tests aren't affected.